If a name passed to the benchmark runner's --only option doesn't match any scenario, the runner goes ahead anyway. A typo then quietly runs nothing, or runs fewer scenarios than intended. It should reject an unknown name up front with a clear message and a failure exit status. The usage comment should also explain what --runs controls.

Right now main splits the --only value on commas, skipping empty parts, and passes the list on. It never checks the names against the Scenarios table. I think the later filtering only runs the scenarios whose names appear in the list, so a misspelled entry is probably just ignored, though I still need to confirm that. Either way, the user gets a partial or empty benchmark run with no hint that anything went wrong.

I'll check each requested name right after parsing, before the HostSession and Context are built, so nothing is set up or timed for a bad request. Each name is compared against every Scenario's name with std::none_of over std::begin/std::end of the table. On the first miss I print "no scenario named …" to stderr and return 2, which is distinct from a normal result. Doing the check up front, rather than counting matches after the run, means a typo never costs a full benchmark. An empty --only stays allowed. The check needs <algorithm> and <iterator>.

I'll also document --runs in the header comment: it sets the pairs of timed runs per scenario, 7 by default, and three times as many for scenarios whose runs last milliseconds. A test should pin down that an unknown name exits with 2 and the message, and that valid names still run.